The database layer reaches up into the credentials code: its engine interface takes the login-failure count type from the throttle, the engines call the throttle's failure rule directly, and saving a person calls the password hasher itself. The data code should build and be tested without the credentials module, and still count failures and hash passwords the same way.

Today the engine interface includes credentials/Throttle.h. loginFailures, and the helper loginFailuresOf, return Throttle::State. Both engines' recordLoginFailure call Throttle::afterFailure inside their transaction, and withHashedPassword calls PasswordHash::hash. That is a dependency from the storage layer upward into the credentials code. I want the data layer to own a plain count type, LoginFailures (failures plus since), and a CredentialRules seam in data/CredentialRules.h. The credentials side installs its rule there, and the engines ask CredentialRules::installed() for afterFailure, and withHashedPassword asks it for hash. Throttle then includes the data header and keeps State as an alias, so its own signatures and callers do not change.

I do not move the throttle arithmetic into the data layer, because the rule belongs to credentials. The locked read and the write still happen in one transaction. In the Postgres engine the statement enum already has a LoginFailures entry, so I qualify it as Sql::LoginFailures and the type as ::LoginFailures. Tests should pin down that a recorded failure still follows the installed rule's result and that a stored password is the installed hash. I still need to check what installed() does when nothing has been installed yet.